The dialog thread runs a wait loop of its own instead of the library's message-get call. So when another thread posts a message to one of its windows, the message sits in the queue and nothing rouses the dialog thread to dispatch it. The dialog layer now makes its windows through this library, so it needs a way for a thread to be woken whenever a message is posted to any of its windows. It must also be possible to remove that hook reliably.

Today a thread's Queue holds its messages and a quit request under its own lock. Posting takes the window table's lock and then the queue's lock, appends the message, and after releasing the queue lock notifies the `arrived` condition variable. That condition variable only helps a thread that blocks in our own get-message path. The dialog thread waits in a loop of its own, serving calls from workers, modal loops and boxes, so it never sees that notification.

I'll give each Queue a wake function and a user pointer, guarded by the queue's lock. A new exported call sets or clears them for the calling thread's own queue. Post calls the function right after pushing the message, still inside the locked region. I could call it after unlocking, like the notify_all, but then clearing it would not guarantee that the old function is no longer running. Calling it under the lock makes the header's promise true: once the setter returns with NULL, the old function has finished and won't be called again. The cost is that the wake runs under both the window table's lock and the queue's lock, so it must take no lock that is held around a call into this library. The header and the Queue comment have to say so.

The dialog layer then needs to install a wake that rouses its loop and to dispatch messages there. Tests should pin down three things: a post from another thread calls the wake once per message, with the right user pointer, on the posting thread; posts to windows of other threads do not call it; and after clearing it with NULL, later posts don't call it.